The NetCDF output records only some of a run's settings in its global attributes. The scheme, filter shape, filter cut and interfacial tension are missing, so a file cannot tell how it was made. The filter should be named with the same words --filter accepts ("auto", "off", "smooth", "sharp"), as the manifest and carried options already do.

Two places already turn a FilterShape into its --filter word, each with its own copy. The manifest writer has filter_name, and the carried-options code has a local shape() that uses a default branch. The NetCDF writer now needs the same word for a new "filter" global attribute, next to "scheme", "filter_cut" and "interfacial_tension". A third copy would let the names drift apart. I could also call into one of the existing copies, but the NetCDF module links no model code. So I am putting a single constexpr filter_shape_name in the header, right beside the enum, where every module can use it inline. It switches over every enumerator, with automatic falling through to "auto", so the compiler can warn when a new shape is added.

Both old helpers go away, and their callers switch to the new function. The carried option wraps the result in std::string. A test should check that each shape maps to its word and that the NetCDF attributes hold the run's values.